Several panels each build their grey-to-grey gradient backgrounds by hand: begin a polygon, set a colour, emit two vertices, set a second colour, emit two more. The blocks are nearly identical, so a slip in one is easy to miss. The draw list builder should offer one way to draw a rectangle that shades horizontally between two greys, so that every background is drawn the same way.

Right now at least three places repeat the same eight builder calls. One is appendShadedRectangle, which goes from 0.5 to 1. Another is appendBackground, from 1 to 0.6, with PanelWidth and LayoutHeight. The third is appendToolPanelBackground, from 0.6 to 1. Each emits a Polygon with corners top left, bottom left, bottom right, top right. That matches the order rectangle() documents. The only things that vary are the two corners and the two grey levels. So I'll add a member on DrawListBuilder that takes X0, Y0, X1, Y1 and left and right greys. It will be a general corner-based gradient, not one shaped like rectangle(X, Y, Width, Height). The callers already have corners, and appendShadedRectangle already uses the X0/Y0/X1/Y1 form.

One catch: the current colour is left at the right edge's grey when the call returns. Later draws may rely on that, so I'll document it. Alpha stays at 1. Each of the three call sites collapses to a single call with its existing greys. A test should check that the emitted vertex order and the per-vertex colours match the old hand-written sequences exactly, and that the trailing colour matches too.